Two things go wrong when uninstalling. First, when the confirmation dialog on the installed runtime cannot run, for example because its class is missing or throws, the JVM exits with 1, and the uninstaller reads that as "No". It should fall back to asking on the terminal, or explain how to uninstall without asking. Second, an install whose master folder is the installer's own link to a folder elsewhere installs and runs fine, but uninstall refuses it. Uninstall should accept exactly what install accepted, and then remove both the linked folder's contents and the link.

Today `askInDialog` is documented as returning 0 for yes and 1 for no. `confirmed` treats either value as a real answer and returns `answer == 0`. The trouble is that 1 is also what the JVM returns on its own when the main class is missing or throws, so a broken dialog quietly counts as "No". I want a "No" status the JVM never produces by itself. I'll name the two answers `kDialogYes` (0) and `kDialogNo` (4). With that, 1 becomes "could not ask", and the existing fallback runs: a terminal prompt, or the message pointing at `kUninstallYes` when stdin is not a tty. The dialog program that supplies this exit status lives elsewhere and still needs a look, so that it really ends with 4 on "No".

The second problem is in `runUninstall`. It checks the master folder with `util::isTrustedFolderSeen(st, &why)`, where `st` comes from the path as seen. That check is stricter than the install side. `checkMasterFolder` also accepts a link owned by a trusted owner when it leads to a directory owned by a trusted owner. So an install that went through such a link can never be uninstalled. I won't copy that rule into uninstall, because two copies drift apart. Instead I'll take `checkMasterFolder` out of its anonymous namespace, declare it in `driver/install_state.h`, and call it here. Uninstall then judges the folder exactly as install did. The one oddity is that its error text carries the "[Extractor]" prefix. My own log line drops the `why`, since the checker already logged the reason.

Once a link is accepted, removing `installed.master` by itself is not enough. `removeTree` on a link would, at best, take the link and leave the install behind. So when `S_ISLNK(st.st_mode)`, I resolve the path with `realpath` and stat the result. If either step fails, I fail with a clear message instead of guessing. The resolved path becomes the tree to remove. After `removeTree(tree)` succeeds, the link itself is unlinked. Both steps feed the same "could not be removed completely" error. When the master is an ordinary folder, `tree` equals `installed.master` and nothing changes.

The lookup of the runtime and the pre-uninstall steps still go through `installed.master`, which is fine because the link resolves to the same tree. The checker validates the link itself and the final directory that `stat` reaches, but not any links in between, and `realpath` follows that same chain. That may deserve a second look.

Tests should pin down three cases. A dialog exit of 1 must not count as "No" and must reach the non-tty message. An exit of 4 must decline, and 0 must confirm. A master that is a trusted link to a trusted directory must lose both the target's contents and the link on uninstall. A link owned by an untrusted user, or one whose target is untrusted, must still be refused and left in place.